When a shown page raises a box through alert, confirm or prompt, the box looks like one of the program's own. It carries the program's title and icon, so a page can pass its words off as the program's. If a second start hands over a file while such a box is up, the file should open at once and the box should end, as it does when another document is chosen.

A page that calls window.print, even on a timer, gets the program's modal print dialog. That dialog blocks the whole application and does not end when the source tab is chosen or the main window is closed. The page's print dialog should behave like the page's other boxes: it blocks nothing and ends with the page or its window.

Today pageMessage takes only the text, the buttons, the icon and the window, and pageInput only the prompt, the default text and the window. Nothing tells them which page is asking, so the box is probably titled the program's default way, and it keeps the application icon. For printing, enginePrintRequested goes through the page's dialog turn and then calls print(window()). print builds a QPrintDialog on the stack and runs it through DialogSeam::exec, which is a true modal exec. A page printing from setInterval therefore gets a dialog that sets an active modal widget, freezes the window and ignores the tab switch and the close box that already end a page's alert.

The cause is that a page-triggered print borrows the program's own print path. The page boxes also lack any mark of where they come from. I want the page's name passed to pageMessage and pageInput, and the title built in one place, pageBoxTitle, as "The page <page> says". runPageBox should set a neutral style icon, SP_FileIcon, in place of the application's.

For printing, I don't want to make print itself non-modal, because the menu's Print should stay the program's modal question. Instead I'll split it into printAsked(dialogParent, byPage). The page path calls it with byPage true and sends the dialog through a new DialogSeam::pageDialog, which reuses runPageBox. To share the record-and-script logic with exec, I'll fold both into a runDialog that takes the actual run step. On the page side, an asBox helper can run the print as one of the page's boxes, so the page outlives it just as it does for alerts.

Ownership is the tricky edge. A page box ends when its window closes, and the dialog may be destroyed along with its parent, so it can no longer live on the stack. I'll allocate it with make_unique and watch it with a QPointer. If it is gone when the run returns, I release the pointer rather than deleting it twice, and the answer is Rejected. The other edge is the repeating timer: once the dialog ends, the next print from the page should be held off by PageDialogTurn's quiet period rather than popping up again at once.

The counting also needs generalising. The QuestionScope counter becomes an OpenCount over a referenced int, so the same class can count openPageBoxes and back pageBoxOpen(). That keeps modalOpen() and questionOpen() meaning the program's own boxes only. I also need to check every page-box caller for the added page argument.

The tests run their steps from a QTimer, because the box's own loop is running meanwhile. For the alert, the test checks three things: the title equals "The page TW41_tmpe.html says", the icon's cacheKey differs from the application's, and a handed-over file becomes the active document within 1000 ms of the handover. There is a 5000 ms fallback reject so a failure doesn't hang the run. The preview engine must not be left started either.

For printing, a data-driven test covers both the edit tab and the close box. In each case no modal widget may be active while the page's print dialog is shown, and the dialog must be gone within a second. With the close box, cancelling the program's save question keeps the window open, and exactly one question is asked, which does not mention the page. With the edit tab, the engine stops, and no print dialog reappears after kQuietMs plus 500 ms.